When two chips fail to verify against a split image, the info report's per-lane cause only knows seven answers: swapped, blank, a stuck address or data line, bits cleared, bits set, or unexplained. Many common bench faults end up as "unexplained" or are misreported. These include reading the same chip twice, a read that stops partway, a dump file that ends early, a small chip mirrored into a larger read, a programmer that pads with 00, and crossed or shorted lines. The report should name these faults and say which chip's bytes each file actually holds, so the user knows what to fix.

Today a lane's cause is just a kind plus a line and a stuck value, and the JSON writes only the kind, adding line and stuck for the two stuck-line kinds. The test's expected_lane helper compares the lane byte by byte only as far as the file reaches and always reports missing_bytes as 0. So a file shorter than the lane's extent cannot show up as differing at all. That has to change before a short read can be diagnosed. Every image offset from 2 × read.size() + parity up to the extent, stepping by two, is something the file lacks. Each one should count as differing and as missing, move first and last, and hit whichever record covers it, exactly as a real mismatch does.

The bigger gap is in the diagnosis itself. "swapped" is one verdict shared by both files, and nothing says which chip a file's bytes belong to. Once I add "same-chip", a file holding the other lane while the other file holds it too, the distinction matters. It matters again when a swap combines with a second fault. If the lower file holds the upper chip but that chip was programmed over old contents, the honest answer is bits-cleared against the upper chip, not unexplained. So every cause gets a holds field naming the chip it was judged against. I prefer that to a growing list of combined kinds like swapped-and-cleared, because one field composes with every kind. In the swapped case the upper cause holds lower and the lower cause holds upper.

The new kinds each need their own numbers. Interrupted reports from, the image offset where the read turns to FF; for the upper lane stopping at lane offset 300 that is 600. Short reports the file's byte count and the lane's expected length. Mirrored reports the chip size the read repeats at. Fill reports the padding byte behind the image. The swapped and shorted address lines and the swapped data lines report a pair of lines. Shorted lines also say whether they tie as "and" or "or", driven by the stuck value. The data-to-address short reports data_line, address_line and what it reads. In the header, lane_cause gains lines, holds, from, bytes, expected, chip_size and byte, and the kinds table in the JSON writer must stay in enum order. In lane_pass I need to track the last byte that is not FF and what lies behind the extent, so interrupted, mirrored and fill can be decided.

Edge cases need care. A remapped address that lands past the image's lane must read FF, since the chip is erased there; the test's remap helper does exactly that. "Interrupted" has to stay distinct from "short": one reads FF to full length, the other simply ends. Mirrored and fill are judged only behind the image, where the expected bytes are erased. A "difference only behind the image" must therefore still come out as bits-set, not fill.

The test should cover each new kind with a fault built directly from the good lanes. Those are the lower chip read twice, the upper read going FF from offset 300, the lower file cut to 500 bytes, a 1 KiB mirror in a 2 KiB read, a 00 fill past the lane, A2/A5 crossed, A1/A3 ANDed, D1/D6 crossed, D4 forced low where A2 is 0, and the swap combined with bits cleared. The existing cases get their holds values.

I also update the comment on the lane length to 903 bytes, so it matches the current image.